The window tests keep spelling out the same long chains to reach two things: the quiz engine behind the main window's page, and the About window that the form's lock holds. Some of the chains wrap over six lines just to read whether an option is the chosen one in a question's frame. This makes the tests hard to read and repeats knowledge of the form's internals in every test file. The aim is short, shared ways in the test base to reach the engine, the About window and a question's chosen answer, used the same way across all window tests, with no change in what any test checks.

Across the window tests, each test that looks at quiz state writes m_form->page().engine().view(), and each test that deals with About writes m_form->lock().aboutWindow(). In this file the About test uses the second chain in its open() helper, in cleanup(), in the test that walks the ways of closing About, in the test that opens About by keyboard and closes it with Escape, and inside the tuple that the state lambda builds. The first chain appears where the test takes the ViewState before and after. Other test files repeat the same chains. Some of them also read Frame[static_cast<std::size_t>(q)].option(n).Value through the full path, and clang-format splits that across many lines.

The cause is plain repetition. Each test reaches through the form to objects it needs all the time, so every test file depends on how the form exposes its page and its lock. If that route changes, every test file has to change with it.

I'll put three small protected helpers in WindowTestBase, next to command(). One is engine(), which returns a const QuizEngine reference from m_form->page().engine(). One is aboutWindow(), which returns m_form->lock().aboutWindow(). One is chosen(question, n), which reads the option's Value in the engine's view for that frame. They are const and return the same pointers and references as before, so every test checks exactly what it checked before. I considered giving each test file its own local helper, as one file already has with about(). I chose not to, because shared accessors in the base remove the duplication everywhere at once. That about() can stay as it is and just call aboutWindow(). I'm not adding a chosenOption()-style lookup that returns the single chosen name. The existing tests compare each option against the expected one, and chosen() keeps that shape.

There are a few edge cases. WindowTestBase::cleanup() checks m_form before it reaches the About window, and that guard has to stay. aboutWindow() dereferences m_form, so it is only safe while the form exists. In the phase-model file, checkAgainstModel() has a local variable named engine. It has to call this->engine() so the local doesn't shadow the member function in its own initializer. The helpers return the same object each time, so the tuple in the state lambda still compares the About pointer by identity, and a nullptr window still compares equal.

Beyond this file, the same replacement has to happen in the base cleanup, in the file that reopens About repeatedly, in the phase-model test (about(), checkWidgets, init, and the snapshot code), in the keyboard-focus test, and in the option and guard-box tests. In those last files chosen() replaces the long wrapped reads. It is worth a search afterwards for any remaining page().engine() or lock().aboutWindow() in the tests. Only the frame(q) accesses on the page should be left.

No new tests are needed, because this is a refactor of the tests themselves. The existing suite should pass unchanged. That shows the helpers return the same engine view and About window pointer, and the About tests, with their nullptr checks after closing and the QCOMPARE of aboutWindow() against the open dialog, cover aboutWindow() directly. The option and keyboard-focus tests cover chosen() for the checked and unchecked cases, including the accessibility toggle path.